Today the column descriptions for a result set come as a raw array from a build function. The caller must later free that array, and every copied column name in it, with a matching free function and the right count. Forgetting the call, or passing a stale count, leaks or corrupts memory. The column description set should instead own and release itself, so callers cannot get the cleanup wrong.

At present xmlBuildColumnInfo hands back a raw XPstColumn array through an out pointer. It promises success or failure with nothing kept. The caller has to remember both the pointer and the count, then pass both back to xmlFreeColumnInfo. That function frees each name through a const_cast and then frees the array. The pointer and the count travel separately, and nothing ties the free to scope, so an early return on an error path leaks. Around it, other structures such as ValueBuffer, BulkText and the persist's columns are moving to RamPtr. I want the column information to follow the same pattern.

I'll make a small non-copyable class that holds a RamPtr<XPstColumn> and its count, with build, reset, and read-only accessors. The destructor calls reset. A bare RamPtr alone isn't enough, because the names are separate blocks that need freeing one by one. That is why reset loops over the names before dropping the array. It also has to cope with a null array and bring the count back to zero, so calling it twice is harmless. The build function must still keep nothing on failure. It must also release any earlier contents before it builds again; I need to check that. Callers of the old pair need moving over. Tests should cover a failed build partway through the names with no leak, a rebuild, and destruction without a build.